When a project opens, the main frame's data views are not yet wired in as they should be. The client area should hold the real 1D graph view rather than a placeholder. The Variables pane should hold the metadata tree and the Instant values pane should hold the values view, and the two should be linked. The graph view's commands (horizontal zoom, print, pointer/zoom tools, echoing instant values) should be routed through the frame so that their enabled and checked states are right. Moving the graph cursor should set the instant shown in the values view. Until this works, a user opening a project sees empty or placeholder panes.

The app-level tests already build a CVlmApp from a written project and configuration, run InitInstance, and exercise commands through the main frame's ExecuteCommand and CommandState. I need to confirm what the frame currently puts in the central widget and in the docking panes. The existing include of PlaceholderView suggests a CPlaceholderView may still stand in for the graph area. The frame should instead own a VlmView1D as the central widget, a ViewValue inside the ID_INSTANT_VALUES_PANE dock, and a ViewMetadata inside the ID_VARIABLES_PANE dock. It should expose them through GetView1D, GetViewValue, GetViewMetadata and GetGraphView so tests and other code can reach them.

For the commands, I would rather not duplicate the graph view's handlers in the frame. The frame's command route should forward to the active graph view, as MFC-style routing does, so a single ExecuteCommand/CommandState path covers ID_H_UNZOOM, ID_FILE_PRINT, ID_MODE_POINTER, ID_MODE_ZOOM and ID_ECHO_INSTANT_VALUES. The views also need to be linked. The graph view's cursor time has to reach the values view, presumably by a signal or a direct link set up when the frame builds them, and the tree and values should share the same selection.

The edge case I care about is the state right after opening, before any graph is plotted. Horizontal unzoom and print should be disabled because there is nothing to act on. The tool modes should stay enabled, with the pointer as the default checked tool. Echoing instant values should stay enabled. Switching to zoom mode should move the check. The cursor also has to work with no curves: setting a time should still mark the values view as having an instant rather than being ignored.

The test should open a valid project and check each of the following. The central widget must be the 1D view, and each pane's widget must be the matching view. The graph view must not cast to CPlaceholderView. The no-graph command states must be as described, and executing ID_MODE_ZOOM must flip the checked state. Finally, SetCursorTime on the 1D view with a small CDateTimeSpan must make the values view report IsInstantSet. The test then exits the app the same way the neighbouring tests do. It needs to include the view headers and QDockWidget so it can compare the panes' widgets.